Every call to runTasks starts its own helper threads and joins them before returning. Whatever a task keeps per thread, such as thread_local scratch memory, is therefore thrown away after each run and built again on the next, and each run also pays for starting threads. I want the helper threads to stay alive for the whole process, so per-thread state carries from one run to the next. A task must still be able to call runTasks itself without hanging. Failures must still reach the caller as they do today, and the documentation should describe the new behaviour.

Today runTasks builds a TaskQueue and starts workers - 1 std::jthreads that each call queue.work(). The calling thread works the queue as well, and clearing the vector joins the helpers. Every run gets brand-new threads, so thread_local state starts empty every time and each run pays to create threads. Exceptions are stored in the queue and rethrown through rethrowFailure once all threads are done. That part works and must stay.

I want a process-wide set of workers, made once as a function-local static sized machineThreadCount() - 1. A run does not hand work to these threads directly. It posts an offer made of a pointer to its queue and a number of seats, capped at the smaller of the requested helpers and the pool size. Idle workers take seats from the front of a deque under one mutex. Meanwhile the caller always works its own queue. This is what makes nested calls safe. A worker running a task that calls runTasks does not wait for free threads. It works the inner queue itself, and only idle workers can join it. If none are idle, the caller simply does all the inner tasks alone. A design where the caller hands the work off and then blocks on a future would deadlock once every worker is busy waiting on a nested run.

The tricky part is lifetime. The offer lives on the caller's stack, so after queue.work() returns the caller removes it from the deque. Then it waits on a second condition variable until the offer's working count drops to zero. After that no worker can still reach the offer or the queue. A worker that takes a seat after the queue is already drained probably just returns at once from work(). The seat count and the working count change only while the mutex is held. The destructor sets m_stopping, wakes everyone, and clears the jthreads to join them. m_threads has to be declared last, so the mutex, the condition variables and the deque exist before any thread runs serve(). The single-thread and single-task path that runs on the caller is unchanged.

The header comment for runTasks needs to say that helpers are kept workers, that idle ones join a run, and that tasks may nest. I plan two tests. The first runs 8 outer tasks, each running 8 inner tasks, and checks that each of the 64 cells runs exactly once; this covers nesting. The second does 20 runs and counts threads other than the caller whose thread_local counter starts fresh. That count must not exceed machineThreadCount() - 1, which would not hold if threads were made per run. A short sleep in each task gives the workers time to join.